The file with the DOS console, command line and program exit also holds the program's start, which runs the launcher. Any other DOS program built from the same platform code, such as a tracing or stack-measuring build or a test stub, cannot reuse the console and exit services without also pulling in the launcher. The start should live apart, so this file serves every DOS program.

Today this file defines DosMain, which start.S calls on the program's own stack once .bss is cleared. It switches to an 80-column text mode unless the current video mode is one of 0, 1, 2, 3 or 7. It then calibrates the pause, installs break handling, detects the keyboard, calls RunLauncher and ends with ExitProgram(0). Because of RunLauncher, the file includes launcher/gkmenu.h, so its console, command-tail and exit code depends on the launcher. I could guard DosMain with a build flag or make it weak, but a separate entry file per program is simpler: each COM links the start it needs.

I'll move DosMain, IsTextMode and kTextModes out together and drop the launcher include. The command-tail constants, break handling in ExitProgram and the separate measuring-build hook stay where they are. The build then has to link the moved start into GKMENU.COM, and probably needs checking for the other DOS programs too. Since start.S still calls DosMain by name, a missing link shows up as an error at link time. The DOSBox tests should pin down that the batch chain still runs GKMENU.COM, that its exit status reaches errorlevel, and that its console messages still appear on the text screen.